When a user who may neither read nor change an existing file tries to save into it, the save is refused with the "can't read it" explanation. The message should say the user may not change the file, whether or not they can read it.

In WriteFailureReason, once the target is known to be a regular file, a FileError::Unreadable returns the unreadable text right away. Only after that does the code look at the mode bits and at faccessat with W_OK. So a file of mode 0660 that nobody may read is reported as unreadable. The write check that would name the real obstacle is never reached. Since the lock side now refuses a non-changer at once, the reason we give should match that refusal.

I'll run faccessat before the Unreadable check and keep its result. I'll also save errno straight away, because the EROFS wording a few checks later depends on it. The unreadable text is then returned only when the file is writable. Otherwise the check falls through to the existing read-only branch (no write bits set) and then to the EROFS or "you may not change the file" text. Tests should cover modes 0664 and 0660, with and without a cut save's kept copy. Each should give exactly the "you may not change the file" message, leave the file's bytes unchanged and make nothing new beside it.